The fuzz harness covers many of the project's file and protocol readers, but the updater's package reading has no target. A malformed or hostile update package could crash the updater, and nothing exercises that path. I want a fuzz target, selectable by name like the others, that feeds arbitrary bytes to the updater as a package file. It should get past the package's own length and checksum checks so it reaches the section walk, and it should run without a real device attached.

The harness keeps a table of named targets, kFuzzTargets, and each entry takes a byte span and drives one reader: tag databases, ladder screens, language files, Modbus requests, simulator scans and others. The updater core, framsey::CQvupdateCore, is not among them. Its path from a package path through CheckPackage, the OEM and device-type reads, and then SendFirmware and SendProject goes unfuzzed. That is a weak spot, because those routines walk packet sections whose layout comes from the file.

Random input will almost never pass the start checks. The package probably carries its total length in the first four bytes, little-endian, and a checksum in the last two. So for inputs of at least six bytes I overwrite those fields with the real length and a devframe::CalculateChecksum over everything except the trailing two bytes, low byte first. That sends the fuzzer's effort into the section parsing instead of the gate. Shorter inputs go through unchanged, so the rejection path still gets covered. I am assuming the checksum arguments (type 1, seed 0) match what CheckPackage expects; that needs confirming against the core before I trust the coverage.

The file goes to disk through FuzzInputFile as "update.pkg". A DialogRecorder keeps any dialog from blocking, and I turn off m_comm.m_reportErrors so comm failures do not pop anything up either. With no port to open, the first packet sent fails and ends the send, which bounds each run. SendFirmware runs only when PackageHasFirmware says so. A test should check that short, truncated and mis-sized inputs return without crashing, and that a well-formed package reaches the send step.